The device command lists and picks devices, but it never shows the ASIO kind's JACK servers or their ports, even though the settings name them. It should list the default JACK server plus any extra servers from the settings, using the configured client name, just as the rest of the app sees them.

Right now RunDeviceCommand builds CAudioDevices from only the settings and the shared endpoint component. So the device lists it prints, and the choices Apply checks against, know nothing about ASIO drivers. The app side now has AsioDriversFromSettings, which reads the "Servers" and "ClientName" keys of section "JACK" and returns a driver list. A CAsioCatalog built over that list reports the physical ports of reachable servers and no ports for unreachable ones. I can use both here instead of splitting the server list a second time.

The driver list has to outlive the catalog, and the catalog has to outlive devices. I keep the list in a local unique_ptr, declared before both. In a build without JACK the list is empty, so the catalog should stay harmless. I pass nullptr for the argument before the catalog, on the assumption that it is optional, which I should confirm. For testing, the command output should name a server that is not running but show it with no channels.